The top-three gear search only runs over a gear library's 100 slots, and it can only narrow the candidates by a mounting clearance. Some callers hold one gear more than a box and need the same ranking over their own list of gears. They also need to reject combinations by a rule of their own. On top of that, a ranked row gives only the four tooth values. Two gears with equal values cannot be told apart, so a caller cannot tell which physical gears the winning train uses. The search should accept such lists, take an extra test, and report the slots behind each row.

Today `SearchTopThree` takes a `GearLibrary`. `SearchFilter` knows only an optional clearance. A `RankRow` holds a2, b2, c2, d2, the error and the `taken` flag. Rows are assembled inline in three places: the first accepted row in `StartTable`, every candidate in `RankBlock`, and each hit in `RankHits`. Each site copies `gears[p]`, `gears[q]`, `gears[r]` and `gears[s]` and then computes or passes an error. The slot indices exist at every one of those sites, but they are dropped. That is why duplicate values, such as four 9-tooth gears, look the same in the result.

I will add a byte array of the four slots to `RankRow` and build every row through one helper, `detail::Combination`. It takes the slots and the target and returns the values, the error and the slots, with `taken` false. `StartTable` then sets `taken` itself. `RankHits` overwrites the error with `hit.error`. It already holds that value, and using it keeps the ranking exactly as it is now. Equality stays on the five values, so existing comparisons and tests are unaffected. I only extend the comment to say that `slots` also follows from the fill order.

For plain gear lists I will expose a sibling entry point over a vector. Its cap must be a constant that both a `std::uint8_t` slot and `SlotPair`'s bytes can index, so I set it to 255. I will tighten the `static_assert` to require `kLibraryCapacity <= kMaxSearchGears <= 256`. The documented preconditions are at least four gears, each nonzero, and no more than the cap. The library's 100 slots plus one gear fit well inside that. The body of the new entry point and how it checks these bounds still need care.

The extra test becomes a `std::function` in `SearchFilter`. `Accepts` requires both the clearance and that test, on values only, just as the clearance works. This keeps the existing rule that the skipping stages may drop only candidates the filter would refuse anyway. Tests should check several things. Slots come back correct when values repeat. The vector search over a library's gears gives the same rows as `SearchTopThree`. A list above 100 gears is searched. The added test removes the rows it rejects, and `StartTable` still throws when nothing is accepted.